The tests check that an init message larger than 64 MiB is refused, but nothing checks the boundary itself. An init of exactly 64 MiB should still be accepted, whether it comes from a regular file or from a stream such as /dev/stdin. A stream one byte over the limit should be refused with the same one-line message as an oversized file. Without these checks, an off-by-one in either reading path could go unnoticed and reject valid inits or accept ones that are too large.

The existing test for oversized init files only covers inputs well past the limit. A limit like this is easy to get wrong by one byte, and a regular file and a stream probably take different paths. A regular file's size can be checked up front. A stream has to be read until it ends, and the reader cannot tell whether more bytes follow until it tries to read one past the limit. So I want a test that sits exactly on the 64 MiB boundary for both sources, and one byte over it for the stream.

For the regular file I don't want to write 64 MiB to disk. I write a single brace and truncate the file to the limit, which makes it sparse and fills it with NUL bytes. The JSON reader then fails, and the failure should be the "Failed to parse init JSON: " line with status 1 rather than the size error. That parse error shows the size check let the file through.

For the stream I pass /dev/stdin and feed it a valid message, {"width": 8, "height": 4, "params": {}}, padded with spaces to exactly the limit. With no frames after it, the run should end with status 0, nothing on stderr and nothing on stdout. Then I grow the same buffer by one space and expect status 1, with stderr equal to read_error for /dev/stdin saying the file is larger than the 64 MiB an init message may have, and stdout still empty. I reuse one buffer for both cases so the 64 MiB string is built once.